Ranking very long series is slower than it should be. Series beyond the one-go limit are split into many small slices, up to 32, and each slice costs another full pass over the data. We want fewer, larger slices, so fewer passes. We accept a moderately higher peak memory beside the ranks. The ranks themselves must not change.

Today rank_slice_bounds returns no bounds for series of up to 2 * rank_slice values. Longer series get ceil(n / (rank_slice / 4)) slices, capped at max_rank_slices = 32. The comment justifies this: a slice's indices and merge buffer cost 8 bytes per slice value, which keeps the extra memory at about a quarter byte per series value. The cost is one more pass over the series per slice. Just past the threshold that already means 9 slices, and huge series get 32. I think that trade spends too much time to save memory, so I plan to size slices at about rank_slice values, ceil(n / rank_slice), and cap the count at 16. A series just over 2 * rank_slice then takes 3 passes instead of 9. Very large series take 16 instead of 32, and their slice buffers roughly double to about half a byte per series value. I'd rather shift the two constants than add a tuning knob. I'll shorten the comment, since its byte figures no longer hold.

The sample stride already depends on slices * slice_sample, so it adapts without change. Tests should check that sliced ranks match one-go ranks, including ties and runs of equal values. They should also check that no bounds come back at exactly 2 * rank_slice values, and that the slice count stops at 16 for very long series.